The toolbar's menus (the profile menu and the browser menu) pop up in the application-wide light or dark scheme rather than in the window's theme. They clash with the themed toolbar they drop from. Both menus should take the window theme's colours, and tests should check that they do.

Today ProfileMenu is a popover that sets its name and its content's margins but carries no theme marker. BrowserMenu takes the popover from its Gtk::MenuButton only to refresh its listing when it shows. So the theme stylesheet can't select these popovers, and GTK draws them in the global scheme. I'll add one class to ChromeStyle for a toolbar menu's popup. The stylesheet writer will give popovers with that class the toolbar background, the primary text colour and the border colour, plus a hover tint on modelbutton. I'm choosing a class over the profile-menu name because BrowserMenu's popover comes from GTK, and a shared class covers both menus.

BrowserMenu must keep its null check on get_popover() and add the class inside it. In the ProfileMenu test I'll assert that the menu has the class. In the BrowserMenu test I'll first assert that the button's popover is non-null, then check for the class.